Turning a conversion's output into a task percentage is tangled up with the conversion core. It reaches into the locked task list and sets the percent itself. That makes the parsing impossible to exercise alone. Progress parsing should stand on its own, taking output chunks and a duration and giving back a percentage.

Right now `ConvertCore::parseProgress` lives in the output-parsing source. It reads `currentIndex`, takes a `TaskListLock` to fetch the task's duration, and returns early when the duration is 0. It feeds the chunk to a `LineAccumulator` and asks `firstRecordTime` for seconds. When the seconds are nonzero it traces "first progress" once via `progressShown_` and calls `setTaskPercent`. That is why the parsing source includes `ConvertCore.h` and `TaskListLock.h`. I'll pull the parsing into a small per-run value in namespace `engine`. It holds the line accumulator and the shown flag, takes the chunk and the duration, and returns an optional percent. It never learns which task it serves or how the list is locked.

ConvertCore then has to read the duration under its lock, own one parser per converting run, and apply any returned percent to the task. I'll also cut a chunk at its first zero byte, since a record never holds one. The lines are still cleared after every completed append. Tests should pin down these cases:
- duration 0 gives nothing;
- a chunk that completes no line gives nothing;
- the first of several records decides;
- text after a zero byte is ignored;
- the trace fires only on the first shown percentage.